When an image with a transparency key is saved as a GIF and has more colours than fit in the table, the palette reduction merges the key colour with nearby colours. As a result, pixels that should stay opaque can come back transparent, and key pixels can land on an entry that is not the transparent one. The quantiser should be able to take a colour to keep apart. That colour gets a palette entry of its own, which only its pixels use. An image that does not contain the colour should come out exactly as it does now.

Today `QuantizeToPalette(image, maxColours, out)` knows nothing about a key. `Quantize` sorts the image three ways. If the colours are exact, every distinct colour becomes an entry. If there are few, the distinct colours are weighted and handed to `quant::BuildPalette`. Otherwise `HistogramColours` bins the pixels into 6-bit cells. Both reduced paths then call `MapToPalette`, which finds each pixel's nearest entry through a hash cache. On those reduced paths, a key colour like 0x405060 sits among near neighbours. The reduction averages it with them, so the entry the GIF writer marks transparent is shared with other colours, or it does not match the key at all.

I want a reserved colour threaded from the public function down. The public signature gains a trailing `Colour reserved` argument. It is converted once to 0x00RRGGBB under `kRgbMask`, and kNoColour maps to a sentinel of UINT32_MAX. No masked pixel can equal that sentinel, so the per-pixel comparisons need no extra branch for "no key". On the exact path nothing about the palette changes. I only record which index holds the reserved colour. Every colour already owns its entry there, so the mapping is exact.

On the reduced paths I keep the reserved colour out of the reduction's input. The few-colours loop skips it while packing `colours`, which means `count` becomes the number actually written, not `distinct->Count()`. `HistogramColours` skips matching pixels and reports how many it skipped. I then build a palette of `maxColours - 1` entries and append the reserved colour at the end. Its index is the size of the built palette, so it always fits in a uint8_t given the clamp to 256. `MapToPalette` gets the reserved colour and index and assigns that index directly, without searching. The search palette still excludes the reserved entry, so no other pixel can land on it. I considered adding the reserved colour to the palette before mapping, but then near neighbours would pick it as their nearest match, which is exactly the bug.

One edge remains. The reduction can produce an averaged entry that equals the key exactly, for example two neighbours one step apart on either side of it. The palette would then hold the key twice, and a decoder would show those other pixels in the key colour even though their index is not the transparent one. So after building, any entry equal to the reserved colour moves one step in green: down, or up from zero. That is an imperceptible shift.

If the key never occurs in the image, I reset reserved to the sentinel and reduce to the full `maxColours`. The result is then identical to a call without a key, and `reservedIndex` stays at its default. The GIF encoder can then leave the file opaque. The callers need updating too: `EncodeGif` takes the key now, and it should use `reservedIndex` for the transparency patch instead of searching the palette. That needs a look on the encoder side.

Tests should cover the exact, few and histogram paths with the key surrounded by one-bit neighbours. On each path the reserved entry must equal the key, appear exactly once, and be used by exactly the key's pixels. A two-colour case where the neighbours average onto the key should show the moved-off entry. An absent key should give a palette equal to the unkeyed one. On the GIF side, exactly the key pixels should decode as transparent.